After an erase on systems like velmont, the bootloader stays synchronised. On the next flash, the manual wait for the bootloader never succeeds. The operator sits through the whole waiting window even though the chip is ready. The next flash should detect that bootloader at once and go ahead without a button press.

Right now init_sequence_manual calls try_sync in a loop until timeout_s runs out. It treats every BootloaderError the same way: it records the error and retries. A bootloader that is already synchronised answers 0x7F with a NACK, not an ACK. Pressing the button does not change that, so every attempt fails until the window ends. That NACK probably surfaces as BootloaderCommandRefused, which I can catch on its own before the generic handler.

A NACK by itself is weak evidence, so I don't want to accept it blindly. Instead I'll confirm it: discard any pending input, send Get, and count the bootloader as detected only if Get returns a well-formed answer. Any BootloaderError from that check means it is not detected, and the loop keeps waiting as it does today. On success I log the same "Bootloader détecté après … s d'attente." message as a normal detection. The new private helper and the behaviour both need a note in the header. The test should erase, then flash again, and check that the log shows 0.0 s, the flash verifies, little clock time passes, and Go reaches the base address.